Several importers each keep their own copy of the table that turns a scanner's severity word or number into the program's rating (Critical, High, Medium, Low, Info). The copies can drift apart. The ratings should come from one shared mapping so every import rates the same word the same way.

Today threatRating handles "Log" and "Debug" (in any case) as Info. For everything else it switches on severityRank: 5 gives Critical, 4 High, 3 Medium, 2 Low, 1 and 0 Info, and anything else an empty string. The Acunetix-style ratingOf, another ratingOf that returns nothing for "unknown", and the Qualys severityWord each spell out almost the same ladder by hand. Each copy is one more place to forget when the ladder changes. So I am moving the rank-to-word switch into the ratings module next to severityRank, as ratingOfRank, plus ratingWord for a word. threatRating keeps its Log/Debug check and hands the rest to ratingWord.

For this file the behaviour should not change, because ratingWord runs the same switch over severityRank. Acunetix's "informational" and "information" now depend on severityRank, and that still needs a look. Qualys must keep returning Info for numbers outside 1 to 5. A test should pin down threatRating for Log, Debug, each severity word, and an unknown word, which should give an empty result.